The collector maintenance window can export and print collectors but has no way to bring collectors in from elsewhere. Users need an import action there that opens the "导入收费员" (import collectors) screen. Afterwards, the grid should show what was brought in, without re-entering each collector by hand.

Today the window's button row has add, export (with a password checkbox), print and exit. Each button has a slot such as exportClicked and printClicked, and a member pointer. Nothing offers an import path, so the only way to fill the grid is adding collectors one at a time. I want to follow the existing pattern: a button member beside m_export and m_print, and a public slot next to exportClicked. The slot opens the "导入收费员" dialog. I could instead fold import into a menu or into the export flow, but a sibling button keeps the layout and the wiring consistent with how every other action here works.

After the dialog closes, the grid has to reflect the import. Reusing restorePlace alone probably isn't enough, because the imported rows may belong to other offices. So I'm adding a private listImported helper to refill the grid with what was brought in. It likely works alongside chooseDepartment and chooseOffice when the chosen office has no imported rows. Cancelling the dialog should leave the current place untouched. I still need to check how the import screen reports what it imported. A test should confirm that the button opens the screen, that a cancel changes nothing, and that after a successful import the new collectors appear in the grid in ID order.